The UI tests that run every window on scaled screens have grown hard to read. Checking whether a text fits its box is spread over several small helpers that repeat the same line-by-line width and height logic, and the picture comparison is split across helpers used only once. Separately, another test shows the about and listing windows again only to confirm they are discarded after closing, even though the scaled sweep already opens both. I want the sweep to be compact and to carry that discard check itself at every scale factor, so that behaviour is covered in one place.

Today `clippedTexts` hands each kind of control but lists to its own function, `checkLabel`, `checkButton`, `checkComboBox` and `checkTextBox`. Each one appends to the `clipped` list through `describe`, which puts the text in quotes. The label and read-only text box checks do the same job. They split the text on newlines, compare each line's horizontal advance to the room's width, then compare the total height to the room's height. The only difference is the first line: a label counts `metrics.height()` and then `lineSpacing` for each further line, while the text box counts `lineSpacing` for every line. That is the same formula with the first-line height as a parameter. So I'll write one line-fitting helper inside `clippedTexts` that takes that first-line height, plus a small `expectFits` that records "window/control: text" whenever a condition fails. All the per-control loops can then live in one function, and each loop needs only a few lines. I'll drop the quotes from the message, since the text stands last anyway.

A few details need care when I fold the helpers in. Word-wrapped labels still use `boundingRect` against the room, and only unwrapped labels use the line helper. Combo boxes still have to be enabled before `showPopup` and restored afterwards, and the room is still unlimited when the drop-down reaches the full screen width. Buttons keep the handling of `&&` and `&` mnemonics and still ask the style for the contents rect. Working out `needed` for unwrapped labels, or the margin for text boxes that turn out to be writable, wastes a little time but changes no result.

In `expectSharp`, `picture` and `differingPixels` exist only for this one caller. `differingPixels` has a branch for sizes that differ. But the place it compares is the expected image's rect intersected with the shot, and the expected image is then cut down to that same size, so that branch cannot really run. I can loop over the shown rectangle and index `expected` directly, since `expected` is always at least that large. Loading a file with its ratio forced to 1 becomes a local lambda taking the suffix. The rule stays the same: only opaque pixels of the file count, with zero differences expected at 100 % and 200 %.

The other test, `AboutAndListing.ShownModallyAndDiscardedEachTime`, sets up its own owner widget and a `QTimer`, shows the windows, and checks that no `QDialog` of that name is left. The sweep already triggers "ObProge" and "Listing" and checks modality and centring through `expectModalAndCentred`. So it only needs a check after each trigger that `editor.window` has no child dialog named Form9 or Form4. I'll put both in a small loop, and the standalone test can go along with its now-unused includes. Its header comment should say where this coverage now lives. The standalone test opened Form9 twice. The sweep opens each window once per run, but it runs once per scale factor.

Some housekeeping comes with this. `std::strcmp` becomes `qstrcmp`, which drops `<cstring>`. `<optional>`, `<QFrame>`, `<QImage>` and `<QAbstractButton>` look unneeded in this file. `QAbstractButton` is still used, though, so I have to confirm it still arrives through the check box and radio button headers and that the build stays clean. Elsewhere, the torque window test and `Editor::type` each have their own key-by-key typing loop for characters beyond ASCII. That should become one `typeKeys` in the shared UI test support, with the torque test including that header.

What the tests must pin down is unchanged behaviour. A clipped text still shows up as window/control plus the text, with " (height)" appended when the height is what fails. Pictures still match pixel for pixel at ratios 1 and 2. After the about and listing windows close, neither leaves a `QDialog` of its name under the editor window, checked at every scale factor the program runs under.